The list of words that mark what an add-on holds ("with", "holding", "mounting", "carrying", "containing") is written twice. The pattern that reads the holding verb sits in one file, and the check in ReadAddOnSize for an unsized turret that names its contents has its own copy. When one copy changes, the other can fall out of step. The words should live in one place, so both checks always agree on which items hold something.

HoldingVerb() in this file builds its anchored pattern from a literal alternation of the five verbs. TWeaponListReader::ReadAddOnSize has a local static TurretHolding regex that repeats the same five words and adds a bracket, a digit, and "one" through "four" after "Turret". If someone adds a verb to one list and not the other, sized add-ons and unsized turrets disagree on what counts as holding. I'll pull the alternation into a single QString in this file's anonymous namespace and build HoldingVerb() from it with arg(). I'll also move the turret test here as a free function, UnsizedTurretHolds, declared in the header, so the reader calls it and does not keep its own regex. Keeping the function beside the shared words means the words don't have to leave the file.

The turret pattern itself must not change. It keeps the \b before Turret, the optional whitespace, the bracket/digit/count options and case-insensitivity, so ReadAddOnSize returns the same result as before. A test should check that "Turret holding 2 MG", "Turret (2 MG)" and "turret with RL" match, and a bare "Turret" does not. It should also check that the holding verb is still taken off at the start of an item.